The rules for what a number may contain, such as digits, the characters skipped inside it and the exponent letters, live partly in the Val header. The exact-conversion shortcut is also duplicated between Val and NumberReader. A planned range-pass check needs the same rules without depending on the value reader. Everyone should share one definition so the readers cannot drift apart.

Today the Val header defines IsIgnoredInNumber (space, tab and line feed) and IsDigit, with static_asserts pinning that '\r', ',' and '\0' are not skipped and that '/' and ':' are not digits. NumberReader includes the Val header only to get these. Both implementation files also keep their own IsExponentLetter (E, e, D, d), their own table of powers of ten up to 1e22, and their own FLT_EVAL_METHOD assert. NumberReader carries the exact path inline: it applies when m_significant is at most 19, the mantissa is at most 2^53, and scale is within ±22. The Val file also holds the SSE2 digit helpers.

I could have other code include the Val header for these helpers. That would tie a check that only inspects characters to the value reader, so I am moving the grammar into its own header instead. The Val header includes that header, so existing users of IsDigit still compile. The static_asserts must move along with the helpers. The exact path has to stay bit-identical, including the handling of the sign and the point where it falls through to from_chars. Tests should confirm that Val and NumberReader still agree on boundary cases: 19 versus 20 significant digits, a mantissa at 2^53, and scale at ±22 and ±23.